The spectrum view gives no way to overlap FFT blocks, and the persistence display has no choice of what feeds it. It also never tells the user how short a burst is sure to be caught at full amplitude. The user should be able to set the overlap and the density source, both reaching the spectrum thread. While a receiver runs, the window should state the probability-of-intercept time, and it should say when overlapped spectra are being skipped.

The constructor now wires a fixed list of setting-change signals to publishSpectrumSettings, so every setting reaches the spectrum thread when it changes and once at construction. The new overlap and density-source settings have to join that list, or the thread never learns of them. The intercept figure depends on FFT size, window type, overlap and the receiver's sample rate. Its text depends on whether a run is active, because before a run the rate is not known for sure. So I connect fftSizeChanged, windowTypeChanged, spectrumOverlapChanged and runningChanged to updateIntercept. Rate changes come through apply. updateIntercept caches its inputs, because the computation costs milliseconds at large sizes, and it emits only when the figure or the text actually differs. I call it once at construction so the figure exists before any run.

When a run ends, the skipped-spectra notice should clear, so a lambda on runningChanged calls noteSpectraSkipped(false) when running() is false. Tests should pin down: overlap snapping and the published value; density-source clamping; the intercept shrinking in proportion to a higher rate; the text being empty before start; exactly one interceptChanged on start; and the exact text for each overlap and FFT size.